The EGM2008 Heights page accepts only delimited text. Choosing or dropping a DEM raster such as a GeoTIFF just gets the "not a text file" treatment, and "Calc!" refuses to run. Users with gridded elevation data therefore have no way to convert it between ellipsoidal and orthometric heights from this page. The page should recognise a raster input, show what it is and a shaded picture of it, and disable the text-only settings. It should propose a GeoTIFF output beside the input and convert it with progress and Cancel. It should then report what was converted and offer a map of the resulting heights.

Today `Preview` reads the input's head with `ReadHead` and sets `notText_` when the bytes do not look like text. It then clears the table. `CalculateHeights` answers such an input with `kNotATextFileMessage`. The browse dialogs offer only `kDelimitedFileFilter`, and the output is proposed as "<name>-heights<extension>" through `OutputForNewInput`. A DEM never gets past the text check. The natural place to recognise one is exactly where `notText_` is found. If the head is not text, I try `PreviewDem` on the path. If it yields a preview, the input is a raster. Otherwise the page behaves as before.

I will keep one switch, `raster_`, set by a single routine that takes either the preview or nothing. That routine shows or hides the table and problem list against the new description and picture controls. It also enables or disables the delimiter, decimal mark, column, unit and "append N only" controls together. When the preview is null it shows the table and problem list again and re-enables those controls, so going from a raster back to a text file restores the table. For a raster it fills the description with `DemDescriptionText` and shows the picture. It also empties the column pickers, leaving the height picker on `kNoHeightColumnItem`. "Append N only" means nothing for a grid, so a `HeightTarget::None` target becomes orthometric and that button gets checked.

The output path needs care. A raster's output should be a GeoTIFF whatever the input's extension. I keep ".tif" or ".tiff" when the proposed name already has it, compared case-insensitively, and replace the extension with ".tif" otherwise. Whether the input is a raster is known only after `Preview`. So `SetInputPath` must call `Preview` first and only then write the output field, replacing the text-style proposal with the raster one when the output is still the plain proposal. The reverse case matters too. When the previous input was a raster, its ".tif" proposal must still count as "proposed, not the user's own". Otherwise it would stick when the next input is chosen, so I pass it to `OutputForNewInput` as a standing proposal. The output browse dialog switches to `kGeoTiffFilter` for a raster, and the input dialog gets a filter that covers both kinds.

For the run itself, `CalculateHeights` hands a raster to its own conversion before the `notText_` check. That conversion maps the grid as a text run does and calls `ConvertDem` through `RunLong`. A `RunMeter` is fed by a rows callback, and the "Calc!" caption shows the rows done while it works and is reset to `kCalcCaption` afterwards. The status line gets `InputRunningStatus` with the input's size, or zero if that cannot be read. Before the run I record whether the output already exists. On failure that tells the message whether the output was left unchanged or never created. A cancel gets only a status line and no box.

On success I build `DemSummaryMessage` from the counts. If not every pixel converted, I also show it as a box, since clipped or failed pixels deserve attention. The map reads the output back with `DemMapPoints`. An empty result with a reason appends `DemMapNotReadMessage` to the status; an empty result without one means every pixel was nodata. The point map currently implies N. I therefore store a quantity per run, "N" for text and "H" or "h" for a raster, and set it on the `PointMap` in `ShowMap`.

A test should write a small DEM and type its path onto the page. It should check that no message appears, that the table is hidden, and that the description matches `DemDescriptionText` for its size, CRS, type and nodata. It should check that the picture is shown and scaled by a whole factor within the label's maximum, that the text-only controls are disabled, and that "to orthometric" is checked. It should then go on to run the conversion and open the map.